The text toolkit can search for needles in a string, but it has no shared way to split a line into whitespace-separated words. Callers that need the words of a line, or only its first few, have to write their own splitting. Such hand-written splitting usually handles only ASCII spaces and tabs, so separators like U+00A0 or U+3000 are missed. The toolkit should offer word splitting that follows the Unicode White_Space set and returns views into the original text. A cheap form that yields only the first few words of a line, without allocating, is also wanted.

The header today has substring and ASCII case-insensitive needle helpers, and it already points to the unicode utilities for character classes. There is nothing for tokenizing on whitespace. I want one primitive that the other helpers share: start at a byte offset, decode UTF-8 code points with unicode::decode_utf8, classify each with unicode::is_white_space, and return the next maximal run of non-space characters, with the position advanced past it. I use text.size() as the "no word started yet" sentinel. That avoids an optional, and it works because a real start offset is always below the size.

On top of that primitive I put two wrappers. white_space_words collects every word into a vector of string_views pointing into the input. leading_white_space_words<N> fills a fixed std::array and a count, so a caller that only looks at the first one or two tokens of each line pays no allocation. Returning views rather than copies keeps both wrappers cheap. It also means the caller must keep the text alive. Each wrapper stops when the primitive returns an empty view, which is correct because a word is never empty.

The edge cases are these: empty input, input made only of spaces, leading and trailing spaces, a word that runs to the end of the text, and multi-byte separators. U+00A0 and U+3000 must split words. U+FEFF is not in White_Space, so a leading BOM stays attached to the first word. The tests should cover each of these cases. They should also check that leading_white_space_words<2> gives the same first words as the full split and a count capped at 2.